If someone edits the settings file by hand and leaves it readable by the group or by other users, the bot starts and never tightens it. Only files the bot writes itself come out owner-only. The start should make such a file private to its owner and say so once in the messages. A later start, with nothing left to fix, should stay quiet. This keeps the saved settings from being readable by others.

Today the settings store writes through WriteFileAtomically with ownerOnly set, so anything the bot saves gets owner read and write. A file the user puts in place or chmods by hand keeps whatever mode it had, and the start does nothing about it. I plan to give SettingsStore a MakeFileOwnerOnly step. It reads the current mode and returns false when no group or other bits are set or the status can't be read. Otherwise it removes the group and other bits and returns true only if that succeeded. On Windows it returns false, since there is no such bit to take away. The start still needs to call it and emit the warning only when it returns true. That is what keeps the notice from repeating on the next start.

The test belongs in the core start tests and is skipped on Windows. It sets the file to 0644 and starts and stops the core twice. After each start it checks that the mode is exactly owner read and write. It counts the exact notice text among the new messages, expecting it once after the first start and not at all after the second.